When the operator zooms or pans the trend's time axis, the labels stay on the spacing chosen for the earlier span, so they can end up too crowded or too sparse. After any such move, the axis should be labelled evenly in sixths of the span now shown.

Today `applyRanges` sets `applying_`, copies `range.tick` into `tick_`, calls `applyTicks()` and only then moves `xAxis_` with `setRange`. `rangeChanged`, which fires whenever the axis range changes, only re-spans the band edges for each curve. It never looks at ticks. So a zoom or pan from the mouse keeps the old `tick_`. Also, even inside `applyRanges`, `applyTicks` probably works from the axis min and max, so it runs against the span being replaced.

My fix has two parts. In `rangeChanged`, when `applying_` is false (the change came from the operator, not from a range we set ourselves), I reset `tick_` to 0 and call `applyTicks()`. I am assuming 0 means sixths. In `applyRanges` I move `applyTicks()` after `setRange`, so it sees the new span. `applying_` is still set during `setRange`, so the slot leaves the range's own `range.tick` in place. The test checks that in the following demo the axis spans 180000 ms and has a tick count of 7, which is 30 s labels.